Code line classification keeps per-character "checked" and "alike" results in 64-bit masks indexed by code character. Nothing today guarantees the character set fits in those bits. If it grows past 64, the shift becomes undefined behaviour and the cache goes wrong silently. Make the build fail instead.

CodeLineOf takes the character after the split point and maps it through CodeCharIndex. It then shifts a std::uint64_t one left by that index and tests the result against name->wraps_checked and name->wraps_alike. Those masks are 64 bits wide. The shift is only well defined while the index stays below 64, and that holds only while CodeGlyphs::kChars is no more than 64. Right now that is an unstated assumption. If someone adds code characters later, nothing complains. Characters would silently alias or trigger undefined behaviour, and the kWraps/kUnknown decisions would become unreliable.

I could add a runtime clamp or assert on decides. But the bound is a compile-time constant, so a static_assert on CodeGlyphs::kChars <= 64, placed right before the shift, is cheaper. It fails at build time and documents the link between the character count and the mask width where the mask is used. The check also relies on CodeCharIndex returning values below kChars, which probably holds but is worth a look. No runtime behaviour changes. There is nothing new for a test to pin down beyond the build still compiling.